The bus monitor window opens, but nothing can be sent from it. The Send menu, the entry dialog, scripts and the log do not drive the line. The control's hooks for them are empty stubs. Wanted: sending from the monitor works. A script's requests stay hidden from the host, and a reply or failure reaches whichever sender is waiting on it.

Right now the four hooks in the control header are inline stubs. busviewRunningScript and busviewEntrySendOutstanding always return false, and busviewTakeOver and busviewEntrySendAnswered do nothing. So every transaction gets reported to the host as its own. I'm adding a separate sending object, forward-declared here and held as busviewSending_. It is created alongside the window and linked back through callbacks for sendCommandText, forgetUniqueId and the busy count. I keep it out of BusviewWindow because the window is a widget and shouldn't call into the control directly. Its lifetime is the tricky part. It must be reset before busview_ in the destructor, in closeBusview, and when the user closes the window, because it refers to the window.

The hooks become real declarations. busviewEntrySendAnswered is replaced by busviewEntrySendEnded(command, replied, followUpStarted), so that failures also reach the entry sender, not only answers. On the control side, startTransaction has to skip the Busy event while a script runs. The failure path in onReply has to end an outstanding entry send. The driver-handle change should be forwarded too. Tests should pin down that a second Send waits for the first to end, that the commands reach the meter in order, and that the host sees no Result or Busy events during a script.